The main dictionary window exposes a public getter that returns its translation direction, and it exists only so tests can read it. Tests should instead check the direction the way a user sees it, through the flag on the dictionary's direction button, so the window's public interface no longer carries a test-only accessor.

The learner-state helper records the dictionary direction through `program.main.translationDirection()`, and `verifyDictionaryKept` compares that enum before and after. Other tests do the same: the suggestion bar test checks the direction after a click, and the keystroke benchmark reads it to decide whether to click LangBtn. The getter is going off `TMainForm`; its comment moves onto the private `m_direction` member. So every caller needs an observable substitute. Here I can grab the "LangBtn" `TEx3DButton` into a `QImage` and store it as `dictionaryFlag`. Comparing the images before and after still proves the direction was kept, without depending on which enum value it is.

A plain image comparison is enough because this check only asks "unchanged". The suggestion bar test needs a specific direction, so it matches the button against the flag image list with a helper. The benchmark just tracks its own bool, since it is the only thing clicking LangBtn. One edge case: the grab must be taken in the same visual state both times, for example the same hover state and size. Otherwise an identical direction could still give different pixels.